Creating a large compatible bitmap, such as a full-screen surface at 2x, is slow because every pixel is painted black as soon as it is made. Usually the first blit overwrites the whole bitmap anyway. Creation should be cheap, while the bitmap still reads as black wherever nothing has been drawn.

Today CreateCompatibleBitmap allocates an RGB32 QImage and fills it with 0xFF000000 straight away, which touches every page up front. BitBlt then fetches the destination through surfaceOf, which calls DeviceContext::surface(), so it assumes the pixels are ready. I can't just drop the fill, because GDI bitmaps start black and a partial blit or a later read must still see black. Instead I mark the bitmap as black-pending and let Bitmap::pixels() do the fill on first real use. That field and method still need adding on Bitmap. surface() will settle the pixels, and a separate unprepared accessor will serve callers that only measure, like GetSurfaceSize and GetSurfaceScale.

For writes, prepareWrite clears the pending flag when the destination rect covers the whole image, so the fill is skipped entirely. Otherwise it fills first. It does nothing for window targets. In BitBlt I fetch the source as prepared before the destination, so blitting a DC onto itself still reads black. Large images also go through NewSurfaceImage so that huge pages can back them. Tests should check that a fresh bitmap reads back black, that a partial blit leaves the rest black, and that a full blit copies the source exactly.